Every BEGIN, COMMIT and ROLLBACK on an SQLite connection currently goes through Qt's driver, which builds a fresh query for the statement each time. On a busy connection that opens and closes many small transactions, this repeats the same work over and over. Ordinary statements, by contrast, are kept prepared and run on SQLite's own handle. Transaction control on SQLite should be handled the same way. Error text and codes must still reach the logging and lost-connection checks, and behaviour on other database drivers should stay as it is.

Right now `begin`, `commit` and `rollback` call `db.transaction()`, `db.commit()` and `db.rollback()`. They read the error text from `db.lastError()`, and `begin` and `commit` also read the native code. On SQLite the driver makes a query for each of these every time it runs. Our own statements avoid that cost: `preparedFor` keeps a prepared statement, and `runDirect` executes it on the library's handle when `sqliteHandle(db)` gives one. So the three control statements are the only frequent SQL that skips the kept-statement path.

I'll add one private helper that takes the statement text ("BEGIN", "COMMIT" or "ROLLBACK") and hands back success plus the error text and code through out-parameters. When `sqliteHandle(db)` is set, the helper gets the statement from `preparedFor` with no values and runs it through `runDirect`. It then wraps the statement in an `SqlResult` the same way ordinary queries do, probably so the kept statement goes back to the cache. Without a handle, it falls back to the three `QSqlDatabase` calls and copies `lastError()` out. Having the three callers share one helper, rather than each branching on the driver, keeps the error plumbing in one place. The header needs `<QSqlDatabase>` for the new declaration.

There are two edge cases. If the prepared statement is not marked `direct`, I treat that as failure. That should never happen on an open file, but the error text stays empty, so the log line would carry nothing. `commit` can no longer read `db.lastError()` after its own rollback, so the commit's error and code are captured first. The rollback then runs through the helper with its result ignored, and `checkAfterFailure` still gets the commit's error. `begin` and `commit` now pass the helper's code to `failureMayMeanLost`. I still need to check that the code `runDirect` produces has the same form as the driver's `nativeErrorCode()`. Otherwise the lost-file detection would quietly stop matching.

Tests should cover begin, commit and rollback on SQLite ending in the expected state, with data committed or discarded. Repeated transactions should reuse the kept statements rather than prepare them again. A failing commit should log, attempt the rollback and return false with a non-empty code. Rolling back with no open transaction should set `suspect_`. The non-SQLite path should behave exactly as before.